When a user sets Screen Color and also asks for the screen colour to be picked from the image (for example with --pick-screen auto), the given colour is quietly ignored. The run should warn that the colour is not used, so the user is not misled about what was keyed.

KeySession::warnings() already tells the user when a given control is overridden. The Clip Black and Clip White "is not used" warnings work that way, as does the warning about Use Screen Map when no map was asked for. A screen pick has no such warning, yet when options_.pick.kind is anything but None, the pick decides the screen colour and knob::kScreenColor does nothing. I'll follow the existing pattern. If a pick is asked for and controlGiven reports that the user set kScreenColor, I'll look up the control and build the message from its label() and formatControlValue(). That way the text reads like the clip warnings, for example "Screen Color 0,0.5,0 is not used: the screen colour is picked from the image". I use controlGiven rather than comparing against a default, so a colour that was never set stays silent, but one set to its default still warns.

The test should run with --set 'Screen Color=0,0.5,0' and --pick-screen auto. It should pin down that the exit code is still 0, because this is only a warning, and that the output contains "Screen Color 0,0.5,0 is not used".